Money amounts are turned into cents by first formatting the value as "#,##0.00" text and then reading that text back as currency. This happens for doubles and for general-number texts, in English and French. It is slow, and the rule is only implicit. We want a direct way to get the same cents from a double or from a text, with no text round-trip. It must agree exactly with the formatted-then-read result: halves go away from zero after 15 significant digits. Values that cannot be represented, such as NaN, huge magnitudes or unreadable text, must give no result rather than throw.

Today the only path from a double to currency cents that matches what users see is basic::Format with "#,##0.00", followed by basic::CCur in the same language. That round-trip defines the rounding. Formatting probably keeps 15 significant digits and then rounds halves away from zero, so 2.675 comes out as 2.68 rather than the binary 2.67. CCur throws basic::RuntimeError when the text is out of range. Any shortcut has to copy this behaviour bit for bit, including the behaviour at the range limit.

I am adding tryCentsAsFormatted with two overloads, one for a double and one for a text plus a language, returning std::optional<Money>. The optional replaces the throw. I want to keep the oracle as the spec rather than write down a separate rounding rule. So the test computes the expected value through the existing Format-then-CCur path, treats a caught RuntimeError as nullopt, and compares. For the text overload, the input is generalNumber(value, language), and the expected value is Format of that text read back with CCur.

The values are chosen to stress the edges. There are ties that look like halves in decimal but not in binary: 2.675, 1.005, 0.115, -1234.565 and 99999999.995. There are the signed zeros 0.0 and -0.0, which should round to zero the same way the text path does. Tiny values are 5e-16, 4.9e-324 and -2.5e-3. Sums with float noise are 0.1+0.2 and 9.99*3. The magnitudes 1e13+0.005, 9.2e14, 1e15, 1e16 and ±1e300 probe where 15 digits stop covering the cents and where Money overflows. The loop runs both languages, because the decimal and grouping separators differ. Finally, NaN and "abc" must give nullopt.